A polygon layer's second title can only be shown right after the first title or once the entries' room is obtained. Some layers, such as AIANHH Current and Aits Current, need it shown as soon as the scratch files are open, before that room is obtained and before any early status text. That order should be matched exactly.

Today `PolygonLayerDescriptor::TitleMoment` has two values. `kWithTitle` shows the second title beside the first. `kAfterAllocation` shows it after the scratch files are open and the room for the entries is obtained. In `BuildPolygonLayer`, an early status with `kBeforeAllocation` comes right after `scratch.Create`. So a layer that needs its second title after the scratch files open but before that status cannot get it. I'll add a third enumerator, `kAfterScratchFiles`, between the two existing ones, and update the comment to name all three moments. In `BuildPolygonLayer`, when `secondTitle` is set and the moment matches, I'll call `ShowLayer` just after `scratch.Create` succeeds and before the early status. If `Create` fails, no title appears. The enum is probably the least intrusive fit, since the other moments already work this way.

The layer definitions then switch to `Title("")` plus a `SecondTitle` with the moment each one needs. The AIANHH and Aits layers use the new moment, and the others use `kAfterAllocation`. A test should record whether the scratch file exists when each layer text is shown. It should check, for all three moments, the order of the second title against the early status.